The comments on the hum-detection constants quote specific measurements: a Martin 1 picture losing 0.6 and 4 dB when its own spectral lines are taken for hum, and a Robot 36 picture's low tones standing as high as 50 Hz hum 26 dB under the signal. These figures go stale whenever the decoder changes, and nothing ties them to anything checkable. The comments should state why each threshold exists without the numbers, and point to the tests that hold each reason.

The comments above kLowestLineHz/kFirstLineOverFloor and kGoingSpreadHz/kMissesToEnd carry test-run numbers in parentheses. One is a Martin 1 picture losing 0.6 and 4 dB when a line at 48 Hz or 650 Hz is mistaken for hum. Another is a Robot 36 picture's tones standing as high as 50 Hz hum 26 dB under the signal. Those are one-off observations. They drift as soon as the decoder changes, and a reader cannot tell whether they still hold. The HumCanceller comments are being rewritten the same way, with the Martin 1 figures dropped in favour of the reason and a "(hum)" tag on its constants. The vis and sync constant comments in other files get the same treatment, with tags such as (noise), (crashes) and (modes). I'm following that convention here rather than updating the numbers, because updated numbers would go stale again.

So each comment keeps the reason for its threshold and ends with the tag naming the test area that covers it: (hum) for all three, and (hum, modes) for the picture-line check, since it depends on per-mode line rates. I'm adding "(Hz)" after kLowestLineHz for the unit. No constant's value changes, so behaviour is untouched. The tags only make sense if tests with those labels exist and actually pin the claims: a clean picture in each mode not losing quality to false hum, and hum not being dropped early while a Robot 36 picture is decoding. That still needs a look.